Both summarization paths, the exact mode in summarize and the reader mode in summarizeReader, repeat the same document-cutting setup. Each allocates the boundary and tag arrays, reuses the tag memory for the word-token slots, runs segmentation with word counting, and later frees both arrays by hand. The two copies have already started to drift; one carries the full comment about slot capacity and the other only points back to it. I want one shared place that makes and releases a counted cut, so the modes cannot diverge. Out-of-memory handling and summary output should stay as they are now.

Right now summarize calls allocateCut for length + 1 entries. It sets entryCount to length + 1 and points a TokenSlots at the tag buffer, cast to int32_t, with capacity entryCount / 2. Then it calls segmentAndCount with weight 1 and hands the boundaries, entryCount and slots to splitAndWeigh, and the boundaries and entryCount to the hook's documentReady. At the end it frees tagBuffer and boundaries with heapFree. summarizeReader does the same steps, passing the results to weighReaderSpans instead. The only shared reasoning, that tags are dead after segmentation and that each word takes at least 3 bytes, is written out once and only referenced in the other copy.

The need is structural. Two hand-kept copies of an allocate, alias, segment, free sequence invite drift, for example in the slot capacity or in free order. I plan to add a small struct on SummaryEngine holding boundaries, tagBuffer, entryCount and slots, a cutAndCount that fills it and returns false only when allocateCut fails, and a releaseCut that frees both buffers and nulls the pointers. Putting only allocation in a helper would not be enough, because the slot aliasing and the segmentation call are the parts that carry the subtle invariant. Wrapping the whole pipeline, split included, would also fail, since the two modes diverge right after counting. A RAII destructor is an option, but the buffers are released before wordTable.releaseOccurrences and before the total < 0 check. An explicit release keeps that ordering visible.

For edge cases, a segmentation failure must still return true and leave the boundaries zero, as it does now, so the passes find no tokens and the request continues. Only a failed allocation is reported, and each caller keeps its own response: the reader path also clears output[0]. cutAndCount resets slots to a fresh TokenSlots before setting entries and capacity, so any other fields start from their defaults. releaseCut nulls the pointers after freeing, which makes a stray second release less harmful. I'll probably confirm that heapFree tolerates null.

Both call sites change: summarize and summarizeReader replace their locals with the struct. The header gets the struct and the two declarations next to allocateCut. The hook keeps the same arguments. Exact mode still passes report.textLength and reader mode passes length.

Tests should check that both modes give byte-identical summaries and reports before and after the change for ordinary text, empty-ish text, and text where segmentation fails. They should also check that an injected allocation failure still sets outOfMemory with kEmptyOutOfMemory and returns 0. Finally, a heap-accounting check should show that both buffers are freed on the normal path in both modes.